Several things in the main window behave badly. Enlarging the window leaves the preview stuck at 320×240 and does not give it the extra room. The plane field gets rewritten while I am still typing a plane number. The colour bar always reads 0 and 255 instead of the thresholds actually used, even with no image. "Taille réelle" stays clickable before any image is shown. The 24-bit box does not mention PNG when PNG is chosen. After opening another folder, the file list keeps its old scroll position. Each of these should follow what is actually on display.

Today pullModel copies every edit into the model on each event, planeEdit included, and syncFromModel writes c.planeText straight back. Since the plane is set on every textChanged, a half-typed number such as "1" on the way to "12" becomes the plane at once. The model may then answer with a different text that overwrites the field under the cursor. The wiring should move to a commit signal from the plane spinner, so the model only sees a plane once it is committed. The window side must then stop treating the field as model state. I'll drop planeEdit from pullModel and write the field only when c.planeText differs from the text I last pushed, which I keep in shownPlaneText_. Comparing against the field's own text instead would not work: uncommitted typing always differs from the model, so it would get clobbered on every sync.

syncPictures clamps the preview to kPreviewFrameWidth and kPreviewHeight and passes kPreviewFrameWidth to StretchNearest, so the window has no way to give the preview more room. The model gains previewBoxWidth and previewBoxHeight, which the window sets as it grows. Here I clamp to those instead, each guarded with std::max(1, …) so a zero box cannot make the clamp bounds inverted. The same box width replaces the constant as StretchNearest's last argument. Resizing the frame and clip belongs with the resize handling, not here.

For the smaller items, syncFromModel sets barLowCaption and barHighCaption from c.colourBarLow and c.colourBarHigh. Those are the thresholds of the last redraw and are blank without an image. fullSizeButton gets enabled only when viewer_->image.loaded is true, because there is nothing to show at full size otherwise. force24BitBox takes its caption from Force24BitText, set in the same block that already updates the format chooser and saveBmpButton. The chooser's own handler needs the same line so the caption changes at once.

In syncFileList, the existing branch scrolls to the focused item when focus moves or entries change. I add a fallback that calls scrollToTop when that branch does not scroll and the entries changed or list.folder differs from shownList_.folder. A new folder then opens at its first entry. This relies on shownList_ being updated after this point, which probably already happens but is worth a look.

Tests should pin the start state: both bar captions empty, fullSizeButton disabled alongside the other image controls. After a file is shown, fullSizeButton should be enabled. Ctrl-clicking the focused file to unselect it should clear the display without an error. Worth adding too: typing into the plane field is not overwritten before commit, and the preview grows when the window does.